Files in a pack that are symbolic links are treated as if they were the files they point to. Reading follows the link, possibly to a file outside the pack. A save adopts the permissions of whatever the link points at. A save may also go ahead even though the pack file is only a link. I want a link inside a pack never to be followed. Reading it should behave as if no file is there. Saving over it should fail cleanly, both on its own and inside an open pack change. The editor must only ever touch files that really live in the pack.

Today readBytes, readFileBytes and holdsBytes gate on fs::is_regular_file(path, ec), which resolves links. A link to an ordinary file anywhere on disk passes, and its target's bytes are read as the pack's. writeTemporaryBeside calls ::stat on the target to copy its mode onto the mkstemp file, so a link hands over its target's mode bits. saveFile runs the writer and only afterwards decides whether it is staging into a change. Nothing refuses a target that should not be written.

The fix is to ask about the entry itself rather than what it resolves to. The readers and holdsBytes can test fs::symlink_status(path, ec). That matches what the path helpers now do in isPackFile and isPackFolder. readFileBytes needs the same on its folder check, so both branches judge the same entry. For writeTemporaryBeside I switch to ::lstat and copy the mode only when S_ISREG. Any other kind of entry falls through to the existing umask branch, as for a new file. For saving I call checkWritable at the top of saveFile, before the writer runs. If it fails inside an open change, stageFailure records it so the change fails as a whole. removePackEntry gets the same check. I still need to confirm that checkWritable treats a link the way I expect.

One edge case is that readFileBytes now reports a link to a folder as "not found" rather than as a folder, because the unresolved entry is not a directory. That seems right, since the link is not followed. In holdsBytes, fs::file_size still resolves the path, but it only runs once the entry is known to be a regular file, so the result is the same. Moving openChangeFor earlier does not change which change the file belongs to. It only makes the change available to the early failure path.

Tests should cover several cases. A link inside a pack to a readable outside file should read as absent through readBytes and readFileBytes. holdsBytes should be false for a link even when the bytes match. A save onto a link should fail without calling the writer, and inside a change that failure should end the change. A save over a real file should still keep that file's mode.